Several parts of the launcher each carry their own hand-written code to read a whole file or to replace a file's contents through a temporary file. The copies differ slightly and are easy to let drift apart. We want one shared way to do whole-file reads and writes, so that fixes and improvements land everywhere at once and every caller behaves the same.

In the INI code, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into an out-parameter, retrying on EINTR and closing the descriptor on error. apply_game_settings_to_ini calls it and adds the "Failed to read INI file" prefix to any error. The same read loop is repeated elsewhere, and the cache and TgMod code each have their own temp-and-rename writer. I am moving all of this into a platform file_io module. Its read_whole_file returns a Result<std::string> and reserves capacity from fstat when the file is a regular, non-empty file. The local copy here goes away and the INI caller moves the value out of the result. The other writers move to replace_file.

I keep the error wording the same, and the UTF-8 check still runs on the text. The stat check for a missing file still comes first, so that message stays as it is. write_whole_file in this file stays local for now, and whether it should use replace_file needs a separate look. The callers that now use os_error_text have to qualify it with platform::. A test should check that a missing or unreadable INI file still gives the "Failed to read INI file" prefix with the OS text, and that a file larger than 64 KiB comes back byte-for-byte.